The main window still speaks only English even once a translation is loaded. The Automation handlers set several captions at run time: the START/STOP button text, the "CLI RUNNING" / "CLI NOT RUNNING" watcher label, the "QT STILL RUNNING" and "DAEMON STILL RUNNING" warnings, and the "FINISHED - AUTOCLOSING" notice. All of these are fixed English literals, so a German user sees them in English next to translated controls. These run-time captions should come out in the user's language, like the rest of the window. They should also still fit their controls in every language the program ships.

Today the Automation handlers write their captions straight from literals. CLI_PROCESS_WATCHER_TIMER_Timer sets PROCESS_ACTIVE_LABEL to one of two QStringLiteral texts depending on whether the CLI process is running. P4P_END_TIMER_Timer passes literal "STILL RUNNING" texts to its look lambda and writes the autoclosing notice the same way. START_STOP_BUTTON_Click and armNextCycle compare against and set MainWindow::StartCaption and StopCaption. Those are static const QStrings, built once before any translator is installed, so they can never follow the language. The same lambda already uses tr("running") for the accessible state, so part of this path is translated and the visible text is not.

The captions on MainWindow become functions, startCaption() and stopCaption(), that return tr("START") and tr("STOP"). Because the value is looked up at each call, the comparison in START_STOP_BUTTON_Click checks the button text against whatever language is current. That comparison matters: the handler decides between starting and stopping by reading the button's text. If armNextCycle set a translated "STOP" while the click compared against a fixed English "START", the button would misbehave in German. Keeping both sides on the same function keeps them consistent. One edge remains: the language could change between setting the caption and the next click. I leave that alone because translations are installed at start-up.

For the label texts I use QCoreApplication::translate with the "MainWindow" context rather than Automation's own tr. The static control table already marks "!!! NOT MONITORING !!!" and its neighbours with QT_TRANSLATE_NOOP under "MainWindow". Putting the run-time texts in that same context keeps all of PROCESS_ACTIVE_LABEL's texts together for translators. It also avoids a separate Automation context that nobody would think to fill. This needs the QCoreApplication include.

Other places still use the old constants. The control table builds its initial START caption from somewhere. The settings window, the tests and any other code that referred to StartCaption or StopCaption also need checking and switching to the functions. Translations of the new strings must be added to the German catalogue, or the test below will catch the English fallback only if it happens to be too long.

The caption-fit test should become data-driven over English and German. It installs the German translation and removes it afterwards with a scope guard, so a failing row doesn't leave the application in German. It should measure labels as well as tick boxes and buttons, honouring word wrap. It should also cover the captions the handlers set later, not just the initial ones: "!!! DAEMON STILL RUNNING !!!" and the autoclosing notice are long, and in German they may overflow PROCESS_ACTIVE_LABEL or the exe text boxes.